When the window app closes while calls are still running past the grace period, the process always exits with status 0. That hides both a termination signal (which should give 128 plus the signal) and the code the window closed with. Scripts and service managers then see a clean exit when the app was killed or failed. The exit status should be the same whether or not the calls finish in time.

Today `DesktopApp::shut_down()` closes the controller and waits for the task runner to go idle on a `std::async` thread, for up to five seconds. It then flushes the stores and, if the wait ran out, calls `std::_Exit(0)`. In `run_desktop_app` this shutdown runs before the termination signal is read. So on the timeout path the process ends with 0 and never reaches the code that turns a signal into 128 plus the signal, or that returns the window's own close code. The fix is to compute the final code first, from the signal or from what `run()` returned. That code goes into the shutdown so `_Exit` uses it, and the function returns the same value. Clearing `signal_target` still happens right after `run()`, and `app.reset()` still follows the shutdown.

The shutdown order (cancel the work, bounded wait, flush the stores) is not specific to GTK. The other host probably needs exactly the same steps, so I move it into `ShellCore`. The window then only decides what to do when calls outlast the limit. The running calls use the window and the core, which are destroyed next, so the window ends the process at that point. Rather than start an extra thread just to time the wait, the task runner gets a bounded idle wait on its condition variable. The limit becomes a shared constant instead of a literal inside the GTK file. A test should check that the timed wait returns false while calls are still pending, including calls queued on a permit, which count as running.